The window procedure class uses bare `int` for nearly every status it passes around. That covers the outcome of set-up and record preparation, what an event handler tells the loop, and the response `Execute` hands back. Request fields also start from a literal `0`. The three kinds of codes are easy to mix up: a level can be compared against an event result, or a response stored where a request belongs, and the compiler accepts it. Dropping a handler's result goes unnoticed too. The interface should say which kind of value each member deals in, and callers should not be able to silently ignore these results.

Today the class declares `SetUp` and `PrepareRecord` as returning `int`, with the comment "0 goes on", and `Execute` compares `SetUp() == 0` before running the loop. Every `On…` handler, plus the private helpers `dispatchByKind`, `takeToolbar`, `completeInsert`, `completeChange`, `completeDelete`, `startNextRecord` and `leaveChangedRecord`, also returns `int`. Yet the bodies already speak in named constants: `kEventGoOn`, `kEventDone`, `kEventEndLoop` for events, `kLevelBenign` for file outcomes, and `RespCompleted`/`RespCancelled` for responses. `completeChange` even stores `UpdateWithRules` into an `int` and compares it with `kLevelBenign`. So the three vocabularies exist, but the signatures erase the difference. The request members `request_` and `originalRequest_` are initialised with a literal `0`.

I want the declarations to carry the real types. `SetUp` and `PrepareRecord` return `Level`. The handlers and helpers return `EventResult`. `Execute` returns `Response`. The two request members start at `Request::None`. I'll mark the virtual hooks `[[nodiscard]]`: the only thing an override's result is good for is steering the loop or deciding whether the window opens, so ignoring it is almost always a mistake. I won't put it on the private helpers or `Execute`. The helpers' results are always forwarded, and some callers of `Execute` may legitimately discard the response. Another option suggested by the code is keeping `int` and leaning on the named constants alone, but that is exactly what lets the mix-ups through.

The definitions must follow. `Execute` compares with `kLevelBenign` and tests `response_ != Response::None`. `RunLoop` and `OnEvent` hold an `EventResult`. `completeChange` holds a `Level`. `OnClose` keeps an `EventResult` from `leaveChangedRecord`. `takeCallButton` passes `Request::None` instead of `0` to `callProcedure`. Subclasses overriding these virtuals must change their return types, or they stop compiling. That is probably the bulk of the work across forms and still needs a look. Any caller that drops a `Level`, such as an unchecked `PrepareNew()`, will now warn and needs handling.

Tests should pin down the following. `Execute` still yields `RespCancelled` when no response was set. A form called with an insert request sees the request taken over and then cleared back to none. The test helper should assert that `PrepareNew` returns `Level::Benign`, not ignore it. The helper and observed-form fields move to `Response` and `Request` so the comparisons stay type-checked.